The repair dialog's cancel leaves some cameras unable to record. When a cancel interrupts a rebuild early, the damaged index is still in place but is left untouched. A rebuild that finds no image files counts as a success. Cleanup also moves aside any database that fails to open, even one that is sound but locked by another program. Repair should set aside only genuinely damaged databases, including the one the cancel interrupted.

Today Run breaks out on a cancel during Rebuild. It skips the interrupted database and does not put it into failed_, on the assumption that its working files will serve a later rebuild. If the rebuild stopped while still reading files, though, the damaged index remains, and the camera cannot record. Separately, Rebuild can succeed without finding any image file of the database, so nothing changed. OpenOrSetAside is also wrong today: it moves into the archives, marked corrupt, anything that does not open. That includes a sound database that another program holds locked, whose files would be pulled from under that program.

I'll record the interrupted path and run it through OpenOrSetAside after the loop. I'll count a rebuild as failed unless it both returns success and the database then opens, checked with a small Opens helper. OpenOrSetAside will decide from GetOpenStatus. Damaged, or not found while image files remain beside it, goes aside. Not found with no image files left counts as fine. Any other status returns false and the database stays. That needs HasImageFilesOf and the status constants. Tests should pin down three cases: a locked sound database stays after a failed repair, a cancel during the read phase sets the database aside, and the daily log, read through DailyLogText, shows the entries.